In work-offline mode, the program runs a simulated unit of its own, and today that unit cannot be put in the device list properly. It should appear there, be clearly marked "Offline" in its own badge, and be connected to on the port it actually listens on. It must not be mistaken for a network unit that has stopped announcing, and it must not be stored in the unit database.

QDeviceTable wraps a DeviceManager and mirrors its rows into a QDeviceList. attachList fills the list from the existing rows, sets each row's net state and connection, and then forwards signals such as sig_linkState and sig_removeDev. All the real bookkeeping for a local unit belongs in DeviceManager: it adds the row without putting it in the registry, remembers a per-link port, ignores announcements carrying the same machine id, and connects with no requested address. That leaves the table with three jobs. It exposes an entry point that adds the unit and tells the list straight away, it passes isLocal through, and it keeps lists attached later in step with that state.

I could make the list derive "local" from the online state, but a local unit is online by construction and still has to show the badge whatever its link. So it needs its own flag, sig_workingOffline. That flag has to be emitted when the unit is added, and also applied in attachList, before the net and connection states, for rows that already exist. Otherwise a list attached after the unit is added would show it as an ordinary unit. Tests should check three things: the badge appears whether a list is attached before or after the unit is added; removing the unit leaves the registry alone; and an announcement carrying the local unit's machine id changes nothing.